The C++ sources are formatted inconsistently. Some use a ROS-style layout, with braces on their own lines, short lines and hanging indents, and others use a different style. Every file, including log_string in the logging code, should follow one formatter-driven style so that diffs stay small and reviews are not spent arguing about whitespace.

In log_string, record_location is built with a conditional expression that wraps early. The ternary sits on the line of the declaration, the LogRecordLocation braces break across two lines, and the call to qz_rcl::log_message is split even though it would fit on one line at the wider limit other reformatted code uses. Nothing is wrong with the behavior. The problem is only layout that the formatter would now lay out differently. The same settings appear elsewhere: braces attached to if conditions, `template <typename>` with a space, constructor initializers joined onto one line, lambda bodies indented less deeply, and a wider column limit.

I'm keeping this a whitespace-only pass. The location-null fallback to {"", "", 0}, the early return on a null name, and the severity cast all stay as they are. I reflow the ternary with leading `?` and `:`, and let the formatter break inside `qz_rcl::` so the braced initializer stays on one line. Because the logic doesn't change, the existing logging tests should pass as they are, and I don't need a new test. The one thing to check is that the rest of the tree is run through the same configuration.